The settings file is read as UTF-16 little-endian, but the existing checks only use ASCII values, so a bug that keeps only one byte of each code unit would go unnoticed. Add a case with a non-ASCII TempFile value, such as a Japanese file name, and require it to read back exactly.

The test FileIsUtf16LittleEndianAndReadUpTo4096Bytes writes all_keys through write_utf16 and checks values like XHeight. Those are ASCII, so every high byte is zero. If read_settings_file dropped or misplaced the high byte of a code unit, these checks would still pass. Only a character whose high byte is non-zero shows that both bytes are put together correctly. CJK ideographs and katakana are good for this, and a Japanese path is a realistic TempFile value.

I reset device::settings and build the file from all_keys up to the TempFile key, using find so the other keys stay the same. Then I append a TempFile value made of a backslash, U+4E00, U+30A2 and ".txt", and compare the stored TempFile with the same u16 string. The new case goes before the 4096-byte truncation check so that check is not affected. I expect only the test to change, unless the reader is actually wrong, which this case would show.